Our Qt dialogs show Japanese text badly. A message box can open narrower than its caption, so the window manager's title bar cuts the title off. The non-native open and save dialogs open too small: the places in the sidebar and the columns of the detail view are cut. Their Type column also shows English, such as "Folder" or "plain text document", in an otherwise Japanese interface. Every caption, place, file name and type should be shown in full, and the types should be in Japanese, so users can read the dialogs they depend on.

Today `runFileDialog` turns off the native dialog, sets the accessible name and application modality, and runs `exec`. Nothing sizes the dialog's contents. Qt's widget-based file dialog opens at its default size, with default section widths in the `treeView` and a fixed share of the `splitter` for the `sidebar`. Those widths are chosen with Latin text in mind. Japanese place names, long Japanese file names and wider type strings don't fit. The message boxes show a similar problem in their width: they are sized from their text and buttons, not from the caption the window manager draws in its title bar.

For the file dialog, I'd rather not hard-code a larger default size. The right width depends on the font and on the folder's contents. Instead I fit the contents. Each column gets the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. The splitter gets the sidebar's hint plus its frame, and the dialog only ever grows, to at least the sum of those widths. The catch is that `QFileSystemModel` reads the folder in the background. Fitting once before `exec` would measure an empty view. So the fitting has to run on `directoryEntered` and again on the model's `directoryLoaded`, once the entries are actually there.

The English type names come from `QAbstractFileIconProvider::type`. It returns untranslated strings unless a Japanese translation of Qt's own texts is installed. The project's Japanese-texts object in `QtJapaneseTexts.h` needs to cover these strings. A folder and a `.txt` file are the two kinds the memo program's dialogs list, so those are the data rows. The test builds the object in a `std::optional`, asks for the type while it is installed, and resets it before the checks. That probably keeps the installation scoped to the one lookup, so each data row starts clean. The checks are that the string is non-empty, is not the English one, and contains no ASCII letters. That last check is stricter than "not equal" and catches a partly translated string.

For the boxes, I extend `inspect` to record `frameGeometry().width()`. The expectation is the bold caption's width in the application font plus room for an icon and three title-bar buttons, taken as 24 pixels each. The bold font and the 24 pixels are my estimate of a typical title bar, not something Qt reports. It belongs in the existing `boxesShowAndAnswer` rows so every kind of box is covered. The code that widens the boxes still needs a look on its side.

The file-dialog test has to inspect the dialog while `executeOpenDialog` blocks. A zero-delay timer finds the active modal `QFileDialog`. It waits with `qWaitFor` until the view's root has both entries, a folder and a deliberately long Japanese file name, then waits a moment more so the loaded handler can run. It records every column whose section is narrower than its size hint and whether the sidebar viewport is narrower than its hint, then rejects. An `inspected` flag makes sure a missing dialog or a load that never finished fails the test instead of passing it silently. The open call must return false after the reject.

The same effort touches other widgets. The main window's title label is checked for readability and fit before the field. A list box should cut long titles without a horizontal scroll bar. Menu shortcuts should be held back while an input-method composition is open. Those live in their own tests. Here I keep to the dialogs and add the includes the new checks use.